The unit source files do not follow one consistent formatting style. Namespace-closing comments, short one-statement function bodies, line length and brace placement vary between files. The code should be brought in line with the project's formatter output so that diffs stay clean and style noise stops appearing in reviews. Behaviour must not change.

In this file the anonymous namespace closes with a single space before the comment. `CSWCircle::operator=` spreads a single delegating call to `AssignSameClass(source, kModule, kOtherClassAssignedLine)` over four lines, while `Clone` beside it is already a one-liner. The sibling unit files (octagon, oval, gothic, arched basic) have the same mismatch, plus overlong lines and an `} else` split across lines. This points to a formatter configuration with two spaces before trailing comments, short functions allowed on one line, and a column limit around 120. I am applying that formatter's output rather than hand-editing piecemeal, so that every file ends up identical to what the tool produces.

The operator body fits on one line, so it collapses. Semantics stay untouched: same call, same constants. There is no logic to test beyond the build still compiling and a formatter check reporting nothing to fix.